The demo data set has no web-file settings. No availability window is set, no departures window, no local output folder, and no property is marked as kept with an agency. A new command-line command that writes the web files can't be tried on a fresh demo. The demo should come ready for that: the settings filled in, the folder in place, and a couple of properties flagged for agency calendars.

At present MakeDemo writes the company settings, including wPubWeb, and then the properties. It leaves NAvDays, wUCD and HS_LDIR unset, and no property has AS. A ctl "webfiles ROOT" command is being added. It writes propinfo.php, ratequery.php and the agency calendars of properties with AS into the HS_LDIR folder, and exits 0 only when every file was written. On a bare demo it would find no output folder and no agency properties, so it has little to exercise. I'll give the demo 90 days of availability and 14 days of departures, and point HS_LDIR at "Web-Up/". I'll create that folder under root with ForceDirectories, returning the same "Cannot create folder" message the property folders use, so the write doesn't fail on a missing directory. HS_URL stays unset, so nothing gets sent.

For agency calendars I'll mark properties 1 and 2 (n <= 2). If the demo has just one property, then only one calendar appears, and that's fine. A test should run webfiles on a fresh demo with a fixed --today. It should check that each file lands in Web-Up and that calendars appear only for the AS properties.